The server's administrators' group is looked up by name in more than one place, each time in its own way. RestrictSocket uses getgrnam with a fixed-size name buffer, while the access policy uses getgrnam_r and does its own name comparison. The lookups can drift apart, so the socket could be handed to a different group than the one the policy treats as administrators. Every part of the server should agree on the group's name and id, and that lookup should be testable on its own.

Right now RestrictSocket reads the admin group name with papplSystemGetAdminGroup into a 256-byte buffer and resolves it with getgrnam, which is not reentrant. If the group is found, it chowns the socket to that gid and logs a warning when the chown fails. The access policy has its own AdminGroupId built on getgrnam_r, and IsAdministration fetches the name a second time to compare it. The same question gets answered separately each time. I'll move it into one AdminGroup object, built from the system, that exposes Name, IsNamed, Id with a kNoGroup sentinel, and HasMember.

In RestrictSocket I construct it once, skip the chown when Id is kNoGroup, and use Name in the warning. The socket log messages stay the same, and the chmod to 0770 still happens whether or not the chown runs. The grp.h include can go from this file. The access policy builds one AdminGroup per client and passes it to IsAdministration and AuthorizeLocal instead of looking the group up again. The edge cases are that no group is set, that the group is named but does not exist, and that the group exists. A test should create a bare system, set each of these in turn, and check IsNamed, Name, Id and root's membership. Root is checked against group 0, which is root's primary group.